Some games need the fixed medium card set when the screen is narrow, but today nothing happens when such a game is set up. The player's chosen cards stay in place, the layout may not fit, and the Customize command stays available even though changing the cards would not be honoured. When a game that asks for the medium set is set up on a narrow screen, the cards should switch. Customize should be unavailable while that holds. The player should see one explanatory message the first time it happens in a run, not on every deal.

Right now the main window builds a layout frame in its constructor from the screen size and the loaded card size, and hands it straight to the table view. PlayController::GameSetUp is an empty function, so when a game is set up nobody looks at the screen width or at the game's narrow-screen parameter. The controller never learns the screen width at all, because the frame goes to the view and nowhere else. The cause of the missing behaviour is simply that nothing owns the frame at the moment a game is set up.

I want the controller to own the frame. It gets a SetLayoutFrame that keeps a copy and forwards it to the view. The main window calls that instead of calling the view directly, after constructing the controller. I could have the main window do the check itself on some game-started signal. But the check needs the game's parameters from the session state, and it may need to reload card images and push a new card size into the frame. All of those live in the controller. So GameSetUp reads params[param::kNarrowScreenMedium], calls CheckNarrowScreen with the settings and frame_.screenWidth, reloads cards if the card size changed, and emits NarrowScreenChecked(narrow, switchedNow). Reloading needs the program directory, which the controller passed into the session by move and did not keep. It now keeps its own copy in programDir_, initialised before the move in the member initialiser list. The header's member order has programDir_ right after settings_, which matches that initialiser order.

The main window reacts in a new AfterNarrowScreenCheck slot. It disables mnuCustomize whenever narrow is true and re-enables it otherwise, so moving to a game without the requirement restores the command. The information message comes only when switchedNow is set and only once per run, guarded by a narrowMessageShown_ flag. I think a message on every deal would be noise, and switchedNow already means the player's cards were set aside by this very set-up. The message text comes from NarrowScreenMessage with the game name. I repaint after the box closes so the table is not left with a stale region under the dialog.

Edge cases: the connection to NarrowScreenChecked has to exist before any game can be set up. I connect it right after creating the controller, alongside the other signals, and the first game is only started later. If the frame were never set, screenWidth would be whatever LayoutInput defaults to; the constructor always sets it, but only when a screen is present, so that default still needs a look. ReloadCards falls back to the Big size when the settings' card-size letter does not parse. It updates frame_.cardSize from the loaded images, so the layout and the pictures stay in step.

Elsewhere the program entry point is being reworked around a start-up object, so I need to check that whoever builds the main window there still ends up going through this constructor path. While I'm in this file I also put the includes in order, add narrow_screen.h and tidy long lines to the formatter's width. None of that changes behaviour.

A test should pin down several things. Setting up a medium-requiring game with a narrow screen width disables Customize. The first switch shows the message and a second one in the same run does not. A game without the requirement re-enables Customize. After a switch, the frame's card size matches the reloaded images. The CheckNarrowScreen outcomes themselves are worth direct unit tests, separate from the window.